Graphics output misbehaves on real terminals today. In sixel mode, the changes between frames go out as an image with transparent pixels, and the terminal is meant to keep what it already shows underneath. That is probably unreliable on some terminals. Scaling the whole frame to the terminal's cells can also produce an image tall enough to reach the bottom row and scroll. In kitty mode, a changed frame cannot be sent as an edit even where the terminal would apply one. Updates should stay correct on every terminal, and should stay small where the terminal allows it.

Right now ImageBytes composes the frame. For kitty it hands the previously sent frame and the new frame to KittyFrameSequence, with no way to say how edits should go. For sixel it picks a cell size in this order: the one from TIOCGWINSZ if SaneCellSize accepts it, else the one reported at start, else kDefaultCellWidth by kDefaultCellHeight. It then scales the frame to exactly kColumns by kRows cells and calls SixelUpdateSequence. That path relies on transparent pixels standing for "unchanged". It also ignores how many rows the terminal really has, so an image sized for kRows rows can reach the terminal's last row and scroll it.

My plan is to stop sending sixel changes as transparent overlays and send opaque tiles of the changed cells instead. That needs two things in this function. FitFrameToCells replaces the bare ScaleFrame call, so frame fitting lives in one place next to the tile code. SixelTileSequence takes the cell size and the terminal's row count, so it can keep every tile off the last row. To feed it, I split the TIOCGWINSZ branch. Any successful ioctl with nonzero columns and rows now sets terminal_rows, and the cell size is still taken only when it is sane. A terminal that reports rows but zero pixel sizes, which is common, still gets its real row count. If the ioctl fails, I fall back to kRows. That matches the old assumption, though the tile code still needs to handle a terminal with fewer rows than the frame.

On the kitty side I add a stored KittyUpdate, defaulting to kWholeFrames. Use now takes it as a new parameter, and it goes through to KittyFrameSequence. Whether one-chunk edits are safe is decided where the presentation is chosen, not here. So the presenter only carries the choice, and a terminal that applies edits unreliably still gets whole frames. I rejected guessing inside the presenter because the probe and presentation code already know the terminal.

Several other places have to change with this. The header's Use signature and its member default need updating, and its comment should describe both update styles. Every caller of Use needs the extra argument, which probably means the terminal host's ChooseGraphicsOnce, where the presentation is now parsed or probed. The sixel image header should drop EncodeSixelChanges and its transparency note. The byte-count benchmark should call the tile sequence at 8x14 cells and 25 rows, and should report kitty both ways.

Tests should pin down a few behaviours. A sixel update for a small change covers only the changed cells' tiles, with every pixel opaque. No tile ever reaches the last terminal row for terminal_rows equal to kRows and for smaller values. The fitted frame is a whole number of cells in both dimensions. Kitty with kWholeFrames resends a changed frame whole, while kOneChunkEdits produces a single-chunk edit. An unchanged frame yields no bytes in either mode.